Every input a game session takes (starting a new game, picks, road sides, rolls, trades, decision answers and so on) should be recorded as it happens. That way a game in progress can be journaled and later resumed by replaying those inputs. Today inputs take effect without any record, so an interrupted game cannot be rebuilt.

Right now the public entry points on CGameSession, such as NewGame, Pick, PickRoadSide, OnRoll and TradeWithBank, carry the game logic directly, and the view calls them. To journal a game I need one place that sees every accepted input. Adding a logging call inside each body would scatter the same bookkeeping across many functions. Instead I rename each body to a Do-prefixed private step, for example DoNewGame, DoPick and DoPickRoadSide here, and DoOnRoll and DoTradeWithBank elsewhere. Each public method of the same name then becomes a thin wrapper that describes the input and runs the step through one Logged helper. That helper reports to an optional input log set from outside, and a null log means nothing is recorded.

One input can trigger another, so I need an inputDepth_ counter to ensure that only the outermost one is logged. Otherwise a replay would apply the nested input twice. The wrappers still need writing, and DoNewGame returns void, so its wrapper has to fit the void step to the bool-returning function that Logged runs. A test should pin down three things: rejected inputs (false returns) are probably not logged, nested inputs are not logged, and replaying a recorded log reproduces the same game.